Each grid cell can carry a property record, and that record keeps the row and column of the cell it belongs to; its setters repaint that cell. When cells are swapped, or rows are inserted, hidden, unhidden or removed, a record can end up under a cell whose position it does not match. Changing a property then repaints the wrong cell. Every record should always name the cell that currently holds it, through every call that moves, hides, sorts or removes rows. This keeps repaints correct, and the cell-object tests should enforce it.

The test fixture already checks that check boxes, comments and controls follow their rows. Its Mismatches helper walks the shown rows and the control items after every step of the fixed cases and the random sequences. Property records are not checked at all. A record that kept its old OwnerRow and OwnerCol after a swap or a row shift would go unnoticed. Its setters would then repaint the cell it names rather than the one holding it. Probably the grid code updates the stored owner in some paths but not others. SwapCells and the row insert and remove paths are the likely gaps, and I still need to look at them in the grid source and fix each one so the owner is rewritten whenever a record changes position.

For the test side I want one helper, StaleOwners. It scans every cell in RowCount by ColCount, asks FindCellProperties for the record, and reports any record whose OwnerRow or OwnerCol differs from the cell it was found at. The message gives both the holding cell and the named cell. Hooking it into Mismatches means the existing random sequences check records after every step with no new driver. That beats writing a separate randomized test, and it also covers sorts and hides, which already run there. Cells without a record are skipped, since a null record has no owner to be wrong.

I also want a fixed case that pins the specific moves. Swap cells {2,1} and {3,5}, so both records land at new coordinates. Then insert rows at 2 and hide 7 to 8, so records shift down while some rows are hidden. Then unhide everything and remove rows 1 to 2, so records shift up. Check StaleOwners after each stage. The header comment of the file should mention property records alongside the other attached objects.